When a user's edit is still being prepared or a paste is still coming in, a change the program makes to the editor's text discards it or forces it in early. A Clear, an opened file, the Markdown source refresh or the codec's Swap can do this. The user's typed or pasted text can be lost or land in the wrong text. Every change, the user's and the program's alike, should wait its turn. Each should then apply to the text as it stands when it runs.

Today the view's queue holds only the user's keys, clicks and edits. A program edit jumps ahead. `setBuffer` (and so `setText`) calls `m_queue->drop()`, which throws away a user edit still being prepared. `replaceRange` and `clearUndoStack` call `m_queue->settle(m_buffer)`, which forces the pending edit in before going on. The second way keeps the edit, but both go against order. Models such as the JSON, codec and Markdown tools change the input from outside and cannot line up behind the user. I'll make these program entry points hold themselves in the queue when it must wait, and run in order otherwise. `setBuffer` has to carry the buffer through a shared pointer, since the buffer is moved.

I also want a public way for other code to join the line. `changeInTurn` comes in two forms: a plain function that finishes at once, and a `TextTurns::Change` that calls its Finish later, so the Markdown refresh can wait across a timer. `changesWaiting` reports whether the line is busy. `turnTaker` hands a model a taker that guards the view with a `QPointer`. Once the view is gone, the change runs straight away. Views set and clear that taker. Tests should pin down a Clear or `setText` arriving mid-paste: the paste lands first, the program's change follows, and keys typed after it wait behind it.